Badge printing can only go through the print service today, and a station without it cannot print. Users should be able to choose this computer's own printers in settings or during onboarding. The choice should be saved with the badge settings only when it differs from the default, so existing records stay unchanged. The new screens' text must also be localised.

Right now the badge settings' printer block holds rotate, vendorTray, printerNames, printerStrategy and labelWidth, and printing always goes through the print service. I am adding a print path to PrinterSettings with two values, PrintService and SystemPrinters. It is written to the JSON as "printPath":"system-printers" only when the system printers are chosen. I am not writing the print-service value every time because a record saved before this field existed should compare equal to the same record with the default set. That keeps migration quiet and avoids a rewrite nobody asked for. The test should check the exact dumped printer object with printPath placed last, check that printPath comes back on read, and check that setting PrintService again gives a record equal to the original stored one.

Other code has to change too. SettingsScreen needs to offer the choice, but only when the station actually has system printers. The onboarding wizard should suggest this route when the print service is missing. The new labels add keys to the Localisation tables, which takes the count in the completeness test from 244 to 259. That test's first and last keys stay the same.